When a client sends MLSD on something inside its home that is not a real folder, the server still processes it as a directory listing. The transfer that follows is flagged as a listing, so the client's next ordinary file download gets treated as one. An MLSD on a non-folder should prepare nothing, leaving later retrievals untouched.

BuildDirectory resolves the requested name against client.Directory() with ResolveListingTarget. It then decides whether the target is inside the home, and from there goes on to pick the folder to list, substituting the home for anything outside it. That path runs the same way for MLSD whether or not the target is an actual folder. For MLSD on a non-folder, the engine probably refuses the machine listing before any data transfer starts. Whatever state this function sets to mark the upcoming retrieval as a listing is then left behind and consumed by the client's next download.

I'll return early when the target is inside the home, the command is ftpcMLSD, and fs::RealFolderExists(target.path) is false. I set directory to target.path so the engine sees the real path and rejects it itself. I won't reshape the whole function, because plain LIST/NLST on a file is legitimate and must keep its behaviour. Targets outside the home still fall through to the home substitution. A test should send MLSD on a file inside the home, then RETR a file, and check that the download arrives as the file's contents and is not treated as a listing.